The document information panel shows internal index names ("File is indexed as", "Project is indexed as") that users can't act on. It lacks the project name, date, size and checkout state. It should show what users recognise, with date and size in the user's own locale.

Right now `Information` builds the text as the name, then "Version:", then the original-edition line, then "Author:" and the comment. Then comes a stray "\r" and two trailing lines with internal index names, one for the file and one for the project. I will replace the project index name parameter with the project's display name plus a number locale and a date locale. The text will then give "Project:" right after the name, and add "Date:" and "Size:" after the author. A "Checked out to … on …" line appears only when the version is checked out. The text ends with the comment and a newline instead of "\r". I am formatting through the locales passed in rather than fixed formats, so that separators follow the user's settings.

The callers of `Information` probably need to pass the project name and the locales, which I still need to check. In this test, the plain-client row text now starts "a\nProject: " rather than going straight to "Version", so its prefix check has to change. Printing `first` on failure makes the mismatch readable. The richer texts test should fix the locales, then pin the exact date and size formats and the checked-out line.